During a keyboard pick the colour is always read from the live screen. Anything that changes while the pick runs, such as hover states, tooltips, open menus or animations, can be gone or different by the time the user steers onto it, so such colours cannot be picked reliably. I want F during a keyboard pick to freeze the screen. The user should see a still picture of every monitor with the pick cursor over it, and the status should say "已冻结". Picks should read from that picture until the pick is taken or cancelled, or the program loses the foreground, and its memory should then be released. If the picture cannot be allocated, picking should continue live and the status should say so.

Right now `TPicker::PickAt` opens a `TScreenDC` and does everything on it: the single-pixel `GetPixel`, `FCapture.Take` for the magnifier, and the mean over the sample side. `Key` handles the arrows, then Return and Escape for a keyboard pick, and nothing else. So every pick reads the screen as it is at that moment. A tooltip that vanishes, or a menu that closes when our window takes the foreground, can never be sampled.

I'll take a snapshot of the whole virtual screen into a memory DC whose coordinates match the screen's, so pixel (x, y) in the picture is screen pixel (x, y). The picture holds the same device colours the screen has, so I can split the reading part of `PickAt` into `PickFrom(HDC, POINT)`. Conversion, inversion undo and capture then run the same path for frozen and live picks, and no frozen-only conversion can drift out of step. I considered capturing only a neighbourhood of the cursor. I'm rejecting it because the arrows and the mouse can move anywhere, and the magnifier reads around the point. Monitor enumeration already lives inside `TScreenCapture::ReadMonitors`. I'll lift it into a free `ScreenMonitors` so the snapshot can copy only the monitor rectangles and leave everything else black.

The picture also has to be visible, otherwise the user steers over a live screen that no longer matches what is being read. I'll show it in a borderless topmost window covering the virtual screen, placed just below the pick window, and it must not take the focus. Two details matter here. First, the window must keep its physical size when it receives `WM_DPICHANGED` instead of taking the suggested rectangle. Second, `WM_SETCURSOR` over it must still show the pick cursor. Wine passes a move to the top on to the screen but not a move below another window. So after showing the picture I put the main window back on top through a new host callback, `FreezeChanged`, rather than relying on the insert-after. The window is a `TWindowHandle` member declared after the bitmap and DC, so it is destroyed before the picture it paints.

Edge cases: the picture needs one 32-bit pixel per virtual-screen pixel, so allocation can fail on a huge desktop. Then `Take` returns null, the pick goes on live, and `FreezeText` reports "无法冻结屏幕". F toggles freezing, but key repeat must not flicker it, so `Key` gains a `repeat` flag. The arrows keep repeating; F does not. After a toggle I re-pick at the cursor so the display matches the new source. Take and Cancel both thaw, and so does a `Begin` that bails out for lack of a capture bitmap, because freezing may happen before the session starts. The existing foreground-loss cancel path should therefore drop the picture as well.

Other places probably need a look. The main window's key handling has to pass the repeat bit. Its status line should append `FreezeText()` after the X/Y text. `FreezeChanged` needs an implementation on the host.

The test starts a key pick, presses F, and finds the still window by class. It sends a 192-DPI change and checks that the rect still equals the virtual screen. It checks that the main window sits above the picture and that `WM_SETCURSOR` gives cursor image 1. It then hides the pattern and checks that the status reads frozen and that the colour is still the pattern's. It ends the pick with Return, or on one round with `WM_ACTIVATEAPP` false, and checks the window is gone and a taken colour came from the picture. It runs five rounds and measures the working set from the third, since under Wine the first two leave same-sized memory behind. It requires growth under 1 MB. Finally it asks for a 30000×17800 picture, which is about 2 GB, and expects null.